The colour table window only remembers where it sits and how big it is when it closes. If the program crashes or is killed while the window is open, any move or resize done since it opened is lost, and it reopens in the old place. Its placement should be saved soon after each move or resize, not only when it closes.

Today CColorTableApp reads its placement in Open() with ReadPlacement and applies it. It writes placement only in OnDestroy, calling GetWindowPlacement and then WritePlacement under kColorTableSection. Moves and sizes in between live only in the window, so an abnormal exit loses them. Writing the placement directly on every WM_MOVE or WM_SIZE would hit the settings store many times during a single drag. Other widgets, such as the switch tidget and the memo, are moving to a shared deferred writer, write_later, keyed by the owning object. So I override WindowProc to call write_later::Changed(this, ...) on WM_MOVE and WM_SIZE, and I pull the write into WritePlacementNow, which also checks hwnd.

The edge cases come from timing. Creating the window and applying the saved placement both send move and size messages, and I don't want those to schedule a write of a placement that was just read. A placed_ flag, set only after ApplyPlacement, handles that. In OnDestroy I clear placed_, call write_later::Forget(this) so no queued write runs against a dead window, and write immediately. The destructor also calls Forget, because the object may be freed with a write still pending. A test should move the window, run write_later::WriteAll, and check that the stored placement changed. It should also check that opening the window alone schedules nothing.